Several search routines each carry their own copy of the same small board chores: putting a node's boxes on a board, taking them off, clearing every box, finding which box a step moved, and walking a node's parent chain from the root forwards. The copies have drifted. Some skip out-of-play boxes and some don't, one walk mallocs a stack with a slow fallback, and another reverses parent links without ever restoring them. I want one shared version of each chore used by all the searches, with identical solutions, so that a fix lands in one place.

In this file, `liftBoxes` zeroes each square of `t2Boxes` on `searchBoard`. `loadNode` copies `node->boxes` into `t2Boxes` and marks each one BOX. `differingSquares` builds a scratch board from the walls of `searchBoard` plus the node's boxes, then scans it against `stepList.stepBoard`. It skips wall squares, takes the first square where the node has a box and stepBoard has none as `arrive`, takes the first square with the reverse as `leave`, and uses -1 when nothing is found. `writeForwardSteps` counts the chain depth and mallocs an array to hold the chain oldest first. If that allocation fails, it walks up from the node again for every step, which is quadratic.

The other searches repeat these patterns with small variations. The sub-search's `writeNodeStep` does the same board comparison under the names `from` and `to`, with a local `kNoSquare`. Its `placeBoxes` and `liftBoxes` skip entries that are 0. `takeBoxesOff` masks with WALL, while `runQueue` clears only squares that equal BOX. `commitSegment` reverses the parent links in place and never puts them back, and `writeStageSteps` reverses them and restores them. So the chores are the same everywhere but the details differ, and that is how bugs slip in.

My plan is to give each chore one shared helper: placing, lifting and lifting all boxes, loading a node's boxes, finding the moved box, and walking a chain oldest first. Each search then calls these helpers. For the chain walk I prefer in-place link reversal with restoration over the malloc stack. It needs no memory, it stays linear on very long chains, and `writeStageSteps` already trusts it. Because of this, `writeForwardSteps` takes a non-const `SearchNode*`, since the links are rewritten for a moment during the walk. `commitSegment` needs each pair of neighbours, so it gets a pair-wise form of the walk. Because it can no longer return from inside the walk, it carries a `written` flag instead. I keep `differingSquares` thin: it still builds the scratch board itself, then asks the shared helper which square the box arrived on and which it left.

The moved-box helper has to keep this file's exact behaviour. That means skipping walls, because boxes the analysis turned into walls still stand on stepBoard but never move. It also means taking the first match for each side and returning -1 when none is found. The sub-search's old loop had slightly different first/last semantics, so I need to check that the shared rule gives the same steps there. The lift helper is a second risk. The sub-search skipped 0 entries but this file did not, so I need to look at whether the shared version treats square 0 correctly for both callers. Likewise, masking with WALL instead of clearing only BOX squares is the same thing only if `segBoard` holds no other bits, and that needs checking too.

Several callers change together. The other three search files switch to the shared helpers. `kNoSquare` leaves the sub-search file and probably moves to a shared header as -1. The includes for `search/boxes.hpp` and `search/chain_walk.hpp` are added wherever the helpers are used. `writeForwardSteps` is called elsewhere, so its declaration and callers must accept a mutable node.

Tests should pin down four things. First, every search writes exactly the same step lists and solutions on a set of levels as before. Second, after the forward and stage walks, every parent link in the chain is back to what it was. Third, a very long chain is walked in order without extra allocation. Fourth, a failed `appendBoxTransfer` or `appendMainLine` in the middle of a segment still rolls the main line back and returns `kResultNoLevel`.